When a backup fails, the first-failure notification and the health item say only that the last backup failed, not why, even when the cause is known, such as another computer holding the destination. They should name the cause in the error's own words and say whether Stowlark will try again. Separately, pressing Back up here on a backup kept for restoring, with no folders chosen, says folders "are backed up into every destination" and changes nothing. It should name that destination and mark it as one to back up into, so the folders chosen next really go there.

Today the first-failure notification built for a failed backup carries a bare headline, "The last backup to “Disk” failed.", even when the run recorded an `errorCode` and an `errorDetail`. A lock that lasted longer than the run's retries is a failure that can pass on its own, and the user deserves to see that the destination is busy and who holds it. The health rule for `backupFailing` is the source of that text. It should add the error's plain-English message to the headline and then follow with "Stowlark will try again on schedule." when retrying can mend the failure. The notification probably reuses that wording, so I pin the whole body in the app model test. I record a failed run whose code is "repo_locked" and whose detail ends in a bracketed "[repo_locked()]" tag, and I expect the body to show the sentence without that tag.

The second problem is in Back up here. With no folder chosen, it tells the user folders "are backed up into every destination" and leaves the source sets as they were. That was true only while a first folder set listed every destination. Adding folders with no set now lists only destinations the user chose to back up into, and a kept-for-restoring backup stays off the list. So the Back up here message has to name the destination ("they will be backed up into “Old laptop”"), and the press has to have a lasting effect. An existing set adds the destination now. With no set, the choice has to be remembered so the first set made lists it. Showing a sentence and nothing else would break the promise it makes.

The test runs over cases with and without an existing set. I can't assume the destination is listed right away, so I check the set's `destinationIDs` only when a set exists. After that I add a Documents folder and require that `sourceSets.at(0)` lists the kept destination either way. That covers both routes: a set that already had the destination, and a first set built from the remembered choice. I replace the old whole-state equality with a size check, because the set's destination list is now meant to change.

Other code has to move in step. The folder-adding path must stop listing every destination. The remembered choice needs somewhere to live, probably in app settings, and should be cleared once a set is made. The connect-existing flow should leave a kept backup off the list, and the health rules need tests for the lock sentence.